Prepared SQLite statements are finalized by hand at every exit, which is easy to get wrong as the code grows. They should be released automatically. The text-only rewrite code should also stop depending on the engine's full header and on SQLite statement handling.

Today this file holds pure functions over text: the procedure-call parser and the rewrite of plain statements into SQLite. Yet it includes core/engine.h. The recursion limit kMaxRecursion, 100 levels as on the laboratory's server, lives in the header for running statements. That header is about to change: Prepared will own its statement instead of holding a raw sqlite3_stmt*, so it will pull in the statement wrapper. The recursion rewrite probably needs the limit. If it went on reaching it through that header, the text code would drag in SQLite statement ownership it never uses.

So I narrow the include here to the engine's type header and move kMaxRecursion next to the other limits in this file, such as the nesting depth for parentheses. The constant must exist in exactly one place. Every user of it in the running code still needs a look to make sure it reaches this file, so nothing ends up with two definitions or none. A test should confirm that a recursive common table expression still stops at 100 levels. The build itself should show that this file compiles without the SQLite statement header.